The avatar tests and their neighbouring test files produce clazy warnings about detaching temporary containers. Some range-for loops iterate a freshly built non-const QStringList. Many assertions call first() on a QList that a helper like world.calls(...) returns by value. We want the test code to build cleanly under clazy, with no change in what the tests check. The warnings matter because they bury real findings in the analyser output. A clean test tree also lets us hold the production code and the tests to the same static-analysis bar.

In cachedDigest the loop that creates the two dummy cache files iterates over a QStringList built inline in the range-for. Elsewhere in the file, ownPicture, credentialsStayOnSecureLinks and removal each read the first recorded call through world.calls(...).first(). Both forms work, but clazy flags them. A range-for over a non-const Qt container calls the non-const begin(), and first() on a non-const QList is the detaching accessor. On a temporary that is pointless work and looks like a mistake, so the analyser warns.

The accessor fix is simple. constFirst() returns a const reference without any detach check, and the call then reads .args.at(...) on the result exactly as before. It is the same element, so the assertions keep their meaning. I apply the same pattern in the other test files: constFirst for first and constLast for last wherever the list is a returned temporary.

The loops need more thought. Where the container is a named lvalue, such as *log or d()->loadedPlugins, qAsConst is enough. qAsConst deletes its rvalue overload, though, so it cannot wrap a braced QStringList, QApplication::topLevelWidgets(), box->buttons() or a calls(...) result. Binding each temporary to a named const local first would work, but it adds a throwaway variable at every site. So I use vesk_constRange from veskconstrange.h for temporaries. I need to confirm that it takes an rvalue by value, moving it into itself, and hands out const iterators. If it held only a reference, the temporary would die before the loop body runs, because range-for extends the lifetime only of the outermost expression, which here is the wrapper. That ownership detail is the one edge case that can actually break something, so I want to check it in the helper rather than assume it. Each file that uses the helper needs the include added next to the other local headers.

In the Gadu world file there is also a namespace-scope const QByteArray holding test XML, which clazy reports as a non-POD global static. Nothing reads it during static initialisation, so I exclude it inline with a short comment rather than restructure the test data.

No behaviour should change, so no new assertions are needed. The existing tests are the check. cachedDigest must still create both files and resolve only the 32-character digest name. The avatar-received, avatar-removed and set-error checks must still compare the same arguments. The end-to-end and plugin-loading tests must still find the same boxes, buttons and keys. A clazy run over the tests should then report none of these categories.